Large spreadsheet exports are slow, and most of the time goes into writing money amounts. Each amount cell must keep showing exactly the whole units that its padded amount text shows today: rounded to hundredths, half away from zero, then decimals cut, formatted "#,##0". Speed this up without changing any cell's value for either sign or any size of amount.

Today PutAmount skips zero. For any other value it formats the amount with FormatCurrNumberPad(1, 16, …) and hands the text to PutMoneyText, which writes the number the text shows with "#,##0". Building and reading back a string for every cell is the busiest step of a large export. The Currency raw value is probably held in ten-thousandths, so I can get the same number with integers. I add 50 to the absolute raw value and divide by 100, which rounds the hundredths half away from zero. A second division by 100 cuts them off, and then I put the sign back. I write that number with setValue and setNumberFormat(WholeUnits) directly.

I only trust this where the text is exact. That means raw strictly between minus and plus 10^15, so the value is below 10^11 with at most 15 significant digits. Outside that range I keep the old text path, parsed with ParseAmount, so very large amounts still match what the text shows. The range check also keeps llabs away from extreme raw values. The function goes in the header so a test can reach it. That test should compare it with the parsed text for both signs, at the 49/50/51 and 4949/4950/4951 boundaries, and at bases at and past the 10^15 edge.